The database load-test window has three display problems. The log box can shrink in the splitter until it shows almost nothing. The first chart series takes its colour from the chart theme rather than showing black. The vertical axis of the performance chart gets awkward, non-integer tick spacing for small whole-number counts. All three should be fixed so the window stays readable.

In `build()`, `txtLog` goes into a vertical `QSplitter` together with `pnlSQL` and `pnlExec`, and nothing stops it from collapsing. I'll give it a minimum height of eight lines, worked out from its own `fontMetrics().lineSpacing()` plus a few pixels of frame, so it scales with the font. For the chart, the theme assigns each series a colour when it is added. So `series0->setColor(Qt::black)` has to run after the series are added and attached to the axes, or the theme overrides it.

In `TimerStatTimer()`, the value axis is set to `setRange(0, top)` but keeps its default tick count. With small counts that gives fractional gridlines. When `top <= 10` I'll use `int(top) + 1` ticks, one per unit. Above 10 I'll use 11 ticks and call `applyNiceNumbers()`, which may widen the range. If `top` is 0 the count becomes 1, and Qt probably clamps that to its minimum of 2, so I should check it. A test should check the tick count for small and large tops.